When a captured image or an encrypted template is saved with -o, the tool can report success even though the file did not get written properly. The encrypted-template command prints "Got encrypted template" before the file is written. Image capture ignores whether the BMP write failed. The result is an empty or partial file with a success line and status 0. A success line should appear only once the output is really on disk. Otherwise the run should fail with a clear error.

Today receive_image_to_output calls bmp_write straight on c.outputFile and returns 0 no matter what bmp_write gives back. So a failed allocation or short write still counts as success. It also skips c.write_output, which the template path already uses and which presumably reports write errors. In scan_encrypted_template, ERR_LINE("Got encrypted template") comes before write_output, so the line shows up even when the write then fails.

I'll split encoding from writing. Image encoding goes into a new bmp_encode that fills a vector, and bmp_write becomes a thin wrapper around it. Then the image path can hand the bytes to write_output like the template path does. When encoding fails, I report it against outputPath with strerror(ENOMEM) and return FRONT_REFUSED. For the template, I move the write ahead of the success line. A failed fopen for -o is a separate case, handled elsewhere by checking at the start of dispatch. Tests should run SI, SIX and KS against line faults and check two things: a success marker only when the file is a whole BMP or the whole template, and status 1 otherwise.